When a window prints to a file, the chart page and the report currently go to two separate files: the report is written beside the chart's file under a "-report" name. The whole print should land in the one chosen file. Windows also need a titled Yes/No confirmation box, for example to warn that results are out of date before printing or exporting.

The Platform interface has printChart and printLines as separate jobs. The ACi window calls one after the other. In the Qt platform, a file printer writes each job to its one output file, so a second job would overwrite the chart page. printLines works around this by switching the output file name to a sibling "-report" file for the report job, then restoring the name. That leaves users with two files instead of the one they picked. I want a single call for a window's whole print, so the platform can decide how to produce it. The base default runs printChart then printLines, which keeps headless and test platforms working as before. The Qt override keeps two jobs when printing to a real printer, and writes one combined file otherwise. printLines then goes back to being a plain report job, and the filename helper can go.

I also need a confirm(title, question) call. Its default ignores the title and falls back to askYesNo, so existing platforms need no change. Callers in the ACi window have to switch to the combined print. A test should pin down that the default printChartAndReport invokes printChart before printLines.